The benchmark steps give misleading numbers in two places. In the search-tool step, the first query is sent the instant the "All" button is clicked. It then pays for setup work that a real user, still typing, would never wait on, so that timing is inflated. In the save step, the person's function is always set to the same fixed text. From the second run onward the save has nothing to write, so it measures nothing. Both steps should measure what a user actually experiences, on every run.

Right now the search step clicks the "&All" button (child named "4"), looks up the results view "1107", and goes straight into the loop that sets "müll" and then "o'b" in the line edit "1108". There is no pause at all between opening the tool and the first query. The tool probably readies its connections asynchronously after it opens, so that work lands inside the first query's measurement. A real user spends at least a moment typing. My plan is to let the event loop run for about a second after the click, which is the time a user would take to type, before any query is timed. A bare processEvents is not enough, because repaintChanged only does three rounds of it and does not wait for timers or pending I/O.

The waiting pattern already exists in waitForChangeWatch, which builds a QEventLoop, quits it with a single-shot timer at 1200 ms, and execs it. Rather than copy that, I'll lift it into a free helper next to repaintChanged that takes a duration in milliseconds. waitForChangeWatch then becomes a one-line call with 1200, so it behaves exactly as before, and the search step calls the same helper with 1000.

In the save step, the function field is set to "Buyer (bench)" every time. Once that value has been saved once, later runs probably find nothing changed, and the save does little or no work. Making the text unique per run fixes this. Appending QDateTime::currentMSecsSinceEpoch() is simple, and it stays unique across separate runs of the program, which an in-process counter would not. That needs the QDateTime include. A check afterwards should confirm two things: consecutive runs store differing function texts, and the first search query no longer carries the connection setup.